In the process benchmarks, when a timed run of the child exits with a non-zero status, the benchmark is skipped with an error that reads only "exit status N". It does not say which program failed, which is confusing when several binaries are benchmarked side by side. The comparison code that alternates the check with tsql already reports failures with the program name. The benchmark loop should report failures the same way, so that a failed run can be traced to the command at fault and both paths behave the same.

Right now TimeProcess runs Argv once outside the loop to capture output and peak RSS. Inside the benchmark loop it calls RunChild directly and throws "exit status " plus the code when the child fails. Further down, after Median, there is already a TimedRun helper. It does the same RunChild call and the same exit check, but its message starts with Argv[0] and it returns the elapsed milliseconds from steady_clock. So there are two copies of the run-and-check logic, and their messages differ. The loop's copy is the one that leaves out the program name.

I want the loop to call TimedRun and ignore its return value, so that both paths share one check and one message. TimedRun is defined after TimeProcess, so I need to move it up above TimeProcess; a forward declaration would also work, but moving it is cleaner. It stays a free function with the same signature, so the comparison code that uses it further down keeps working. I could instead fix the message inline in the loop, but that keeps the duplication, and the two copies would drift apart again.

The catch block in TimeProcess still appends "; " and the contents of the errors file to what() before calling SkipWithError, so the program name only adds context to that. TimedRun reads steady_clock around each run. That adds a little work per iteration, but the benchmark framework does its own timing across the whole loop and never looks at that value, so only the two clock reads and the subtraction between them are extra per iteration. Argv is assumed to be non-empty, as it already must be for RunChild to be useful. A test should make the child fail inside the loop and check that the skip message begins with the program path followed by ": exit status".